A NaN joint angle or pose can reach the arm today. It passes every comparison, so the safe-range clamp turns it into one of the range's bounds. A NaN in the calibration file is accepted as a bound, and an infinite link length is accepted too. The controllers, the program player and the conversion each write their own clamp, so they can drift apart. The player also moves joints before it finds out whether a step can be sent at all. The wanted outcome: non-finite angles and poses are refused with a clear error before anything moves. An infinite bound still works as an open side. Every caller clamps by one shared rule.

Right now `joint_angles_to_servo` clamps each angle with `std::max(lo, std::min(hi, angle))` and then hands it to `whole_servo_angle`. That function throws `std::domain_error` only when no int holds the result. A NaN angle with finite bounds never gets that far. `std::min(hi, NaN)` yields `hi`, so the joint quietly goes to its upper bound. `real_of` in the calibration parser takes NaN as a valid bound. The link-length check only asks whether the value is a number, so an infinite length gets through and spoils every kinematics computation. `inverse_kinematics` has the same weakness: a NaN coordinate passes the reach test and probably comes out as NaN joint angles instead of an error.

The fix is to refuse non-finite values where they first appear. The parser should reject NaN in zero angles and bounds, and reject any non-finite link length. It still keeps infinite bounds, because "no limit on this side" is a reasonable thing to write in the file. An infinite zero angle makes an infinite joint angle, and that is caught where the angle is clamped. `inverse_kinematics` gets an up-front finiteness check on x, y, z and `phi` that throws `std::invalid_argument`, so a bad pose is never reported as `Unreachable`.

I also want a single clamp rule instead of copies. `ProgramPlayer::apply_joint_step` re-derives the targets with its own inline max/min. The simulated controller probably rounds before it clamps and then truncates, which is a different order. That difference is real and gives different servo angles for fractional bounds, so I keep both orders as a `ServoRounding` choice instead of forcing one. `clamp_servo_angle` takes the range explicitly, and `clamp_to_safe_range` uses `safe_range(joint)`. Both return the range used, the clamped value, the servo int and a `cut` flag (more than half a degree moved), so callers can print their warning lines without computing anything again. The finiteness check sits at the top of the clamp and throws `std::invalid_argument` with a message naming the joint and the angle. `whole_servo_angle` stays the guard for a finite angle too large for an int under an open range. An upside-down range yields the low bound, and I note that in a comment. In the player, the targets now come from the shared clamp before any `set_joint` call, so a step with an unsendable angle fails before a single joint moves. The other controllers still need a look so they call the shared function too.

The header comments change with this: what counts as misshapen in the file, the new error of `inverse_kinematics`, and `joint_angles_to_servo` now raising the clamp's errors instead of the old non-finite-bound `std::domain_error`.

Tests should pin down several things. NaN, +inf and -inf are refused by both rounding orders for several joint numbers, with the exact message. `joint_angles_to_servo` prints no clamp line for an angle it refuses. Each pose component that is non-finite gives `invalid_argument` and never `Unreachable`. An infinite zero angle is refused. An open range still converts an ordinary angle but refuses 1e300. A fractional range such as 80.7–100.5 gives 81 after the clamp but 80 with round-clamp-cut.